Today the libmpv stamping-exactness measurement uses only the single generated H.264 clip. It drives a bare player widget directly, with 1000 random exact seeks and then 1000 random frame steps. That says little about what the coding window actually relies on: the real player windows, their own controls, and the other kinds of media. I want it to cover every generated clip, including VP9 with a late first frame, variable frame rate, an MPEG-2 program stream and a DVD folder. Each clip should run in each window that plays it, driven through that window's controls. The measurement should also confirm that every step moves the picture by exactly one frame. Per-clip action counts should be adjustable from the command line.

Right now the tool builds a QWidget with a VBox layout, puts an MpvPlayer surface in it, and opens the one clip from generatedClip(). It calls setPosition and nextFrame/previousFrame on the player directly. It compares framePosition() with the frame number read from the pixels, using a fitted rect based on the TestClip constants. So it checks the player in isolation, for one codec and one clip geometry. The regressions I care about come from the other media: the VP9 late start, variable frame rate, program-stream seeking and DVD titles. They also come from the windows' own paths, such as Go To Time in the media window, the position slider elsewhere, and the frame buttons. None of these are exercised.

The libmpv windows test already needs exactly this setup: open a generated medium in a given PlayerKind, read the reported frame, read the shown frame, seek and step through the window. I'm moving that into a shared PlayerWindowRig under support/players, so both the gtest and this measurement use the same driving code instead of two diverging copies. This tool then loops over generatedMedia(). It picks DvdWindow for a DVD entry and both MediaWindow and FileWindow otherwise, builds a rig, and reports any open failure by window name instead of aborting the whole run. An alternative would be to keep the raw MpvPlayer and just loop over clips. That would still skip the controls the coding window uses, so it would measure the wrong thing.

The run mixes actions rather than doing seeks then steps: a discrete distribution weighted 4:3:3 for seek, step forward and step back. I keep the seed at 14 so runs repeat. Checking that frame numbers agree is not enough for steps. A step that lands on a correctly labelled frame two away, or that doesn't move at all, would pass that check. So I track the frame shown before each step and require the new one to be exactly one more or one less. At the ends the buttons rightly do nothing: stepping forward from the last frame or back from frame 0 must not count. In that case I don't tally the step and decrement the loop counter so the number of counted actions stays as asked. The step is still checked for frame agreement. If the previous picture was unread there is no baseline, so that step is treated the same way. After a seek, the shown frame becomes the new baseline.

The Tally now splits seeks, forward steps and back steps, and adds a count of steps that did not move exactly one frame. Output is one row per clip and window, flushed as it goes, so a hang on one clip leaves the earlier rows visible. Totals follow. The exit code is nonzero on any open failure, frame mismatch, bad step or unread picture.

The seek timing ratio stays meaningful only if it is comparable over time. So I collect seek times only for the first medium (H.264) in the file window, and compute decode time per frame from that clip's path and frame count. decodeSecondsPerFrame therefore takes the GeneratedMedia and uses its frames field instead of TestClip::kFrames. The median is skipped if nothing was timed. DVD windows get fewer actions by default, 300 against 1000, because they are slower. Both counts come from argv via atoi.

Other pieces have to change with this. The player needs program-stream and DVD concat seeking plus a packet index, which is the MpvPlayer work, and the contract test's duration tolerance moves to about one frame time. The windows gtest moves onto the rig. I should confirm that the rig's seek really goes through Go To Time or the slider, and that its step in the media window follows the coding window's path, since the header comment promises both.